SETTIMERA is registered among the developer-tool natives, while TIMERB and SETTIMERB sit with the script's own timers. Both timers should be found together under the script timers, with SETTIMERA working exactly as it does now.

Today the developer-natives file registers SETTIMERA, which stores its argument in `c.w.developer.scriptTimerA`. The script-natives file handles timer B and counts it against game time through `timerBBase`: TIMERB returns `gameTimer - timerBBase`, and SETTIMERB rebases it. That file's header calls it "the script's own timer B", so timer A has no home there. I am moving the SETTIMERA registration into `RegisterScriptNatives` with the same hash, name, signature and handler. The header then says that A is only recorded while B counts game time. I considered making timer A count game time like B does, which the code itself suggests. That would change behaviour, so it does not belong in a regrouping.

The registration has to be taken out of `RegisterDeveloperNatives` at the same time. Otherwise the hash is added twice, and how the table handles a duplicate still needs a look. The developer file's header stops mentioning the throw sampler, since those natives move elsewhere in the same regrouping. A test should check that SETTIMERA still resolves by its hash and writes `developer.scriptTimerA`. It should also check that TIMERB and SETTIMERB are unaffected.